The club header does not match the project's formatting style, and neither do several other sources: a test, the status line, the player record, the card header and the signal code. The head comment runs past the line limit. The trailing comments on the Club fields are aligned by hand and drift from what the formatter produces. This makes every formatter run churn these files and clutters real changes with noise. The wanted outcome is that running the formatter leaves them untouched, and that nothing changes in behaviour, field order or layout.

The Club struct's fields each carry a trailing comment, and those comments were lined up by hand into one wide column. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, so the group from ready through textX gets its own column. textY has no comment, so the next run starts fresh, and textBuffer and typeCounter align with the wider nextScreen and currentScreen lines. position and walkDirection form their own short group. The file's first comment line is also over the column limit and needs wrapping onto a second comment line. I only move whitespace and wrap that comment. The field order matters because, as the header says, it follows the quick-save record, so I must not reorder or retype anything.

I considered keeping the hand alignment by adding formatter-off markers around the struct. That would leave these files as exceptions for good and push the same drift into each later edit. Letting the formatter own the layout is simpler. The same pass touches the other files in the same way. It re-aligns comments in StatusLine, PlayerRecord and Card, wraps or joins lines in the signal code, reflows the expected-bytes table and the damage array in the club state test, and splits a chained statement there onto separate lines. None of it should change semantics. I still need to check that the reflowed test arrays keep the same values in the same order.

No new test is needed, because behaviour is unchanged. The existing club state tests already pin the byte layout field by field: the fresh-club record bytes, the refused damaged records and the resume frame comparison. If they still pass after the reformat, that confirms nothing moved. The real check is that a second formatter run produces no further changes.